The layer reads CPython interpreter state directly, and its comments give the supported range as 3.11 to 3.14. It should also run on 3.15. Where the interpreter's private state layout is not certain to match what the module was built against, the layer should still behave correctly.

This file mirrors internals: tb_create_raw of traceback.c, and the location-table format from Objects/locations.md. Both comments say the mirrored code holds for 3.11 to 3.14. The sibling changes make the layer safer across versions. Reads of interpreter-state fields, such as the eval-frame function and the interpreter id, go through exported accessors unless the published debug offsets confirm the layout (3.13+). The dictionary check stops using the interpreter's private keys-version counter and reads the entry itself. With that in place, targeting 3.15 is reasonable.

In this file, only the version bounds in the two comments need to change, to 3.11 to 3.15. I still need to confirm that tb_create_raw and the locations format really are unchanged in 3.15, because nothing here adapts to a difference. A test on 3.15 should check that a traceback built by interp_traceback_new reports our line, and that a code object from interp_code_new decodes its "no location" entries the same way.